The spin effect's sim function unpacks each packed MIDI word by hand: status in the low byte, controller next, value above that. The same layout is presumably described elsewhere in the project. This effect should read control changes through the project's shared MIDI accessors, so the packing is decoded in one place. Its behaviour for spin speed and size must not change.

Today sim walks cd->msg and, for each 32-bit word, masks out status as the low byte, controller as bits 8–15, and value as bits 16–22. It skips anything whose status high nibble is not 0xB0, and stores the value into channel->value when controller minus kFirstController is kSpinSpeed or kSize. That decoding belongs to the message format, not to this effect. I'll include moruMidiEvents.h and use moruMidiStatus, moruMidiData1 and moruMidiData2 instead of open-coded shifts. Keeping the 0xF0/0xB0 check here is still right, because the channel nibble is irrelevant. The channel comes from cd->ChanId.

One edge to preserve: the old code limited the value to 7 bits. I don't want to depend on whether moruMidiData2 already masks, so I'll keep an explicit & 0x7F before the cast to unsigned char. A test should send control changes on controllers 102 and 103 and confirm speed and size update. It should also confirm that a non-0xB0 status, or another controller number, leaves them untouched, and that a value with bit 7 set still lands within 0–127.